When the config file cannot be used, every command simply fails, including `config init` and others that could write a new file or fix the old one, so a user with a typo'd `--config` path or a broken file is stuck. Such commands should get past an unusable configuration, and other commands should fail with advice on how to recover. Key-based refusals should be checkable before any write is attempted.

Today `Loader::Load` reports a missing `--config` file and a broken file the same way: both come back as CONFIG_ERROR. The caller cannot tell which case it has without its own stat call. I want a `FileMissing()` on the loader. It resolves the path and treats ENOENT or ENOTDIR from `stat` as "nothing there". It returns false when the path cannot be resolved, because that failure is of a different kind and should not be mistaken for a missing file. Context setup can then decide per command whether to carry on with built-in settings, and can build a hint that matches the case.

Separately, `SetAndPersist` rejects secret-like keys, base URL keys and keys with an empty dotted part before it touches the file. Those checks depend on the key alone, so I am pulling them out into a free function, `RefuseUnwritableKey`. A command can then refuse a bad key even when the config failed to load, and `SetAndPersist` calls the same function, so the two paths cannot drift apart. Tests should cover two things. `FileMissing` should be true for a path that does not exist and for one under a regular file, and false for a file that exists but is unreadable. `RefuseUnwritableKey` should give the same errors `SetAndPersist` gave before.